In the estimate line form, hours and rate texts that a double can't hold exactly, such as "9007199254740993", twenty-digit integers or sixteen significant digits, are quietly saved as a different number. The user never learns the figure changed. These fields should say under themselves that the value would be saved inexactly, and "Готово" should stay off. Lines that already hold very large stored numbers must still open and save. A typed "-0" should save as a plain zero. Very long titles and descriptions should be shown shortened, with the line still saving them whole.

Today `EstimateItemFormModel::canSave` checks only that the trimmed title is not empty. Hours and rate go through `parseAmount`, which reads the text with `APIDecoding::parseLenientNumber` and returns the value if it is non-negative, otherwise 0. So "12345678901234567890" reads as the nearest double and is saved without any notice. The same is true for "9007199254740993", just past 2^53, and for a hexadecimal form such as "0x1p60". A text like "-0e5" passes the `>= 0` check and keeps its sign bit, so a negative zero can end up in the line.

I want each field to report an error, with a message containing "сохранится неточно", when its text names a number a double would turn into another one. That error should block `canSave` and `save`. The reading itself stays as it is: "9e15" and a 15-significant-digit decimal like "123456789,012345" are still accepted and stored exactly. Negative texts and unreadable ones, such as digits split by spaces, still read as 0 with no error, because those cases already read as zero and an inexactness message would be wrong for them. The finance model probably uses the same check for its amount field, so the message should come from one shared helper and not be written per form.

The obvious approach is to run the check on whatever text is in the field, but that breaks opening a line. `open` fills the fields with `NumberText::shortest` of the stored values, and a stored 1e154 would then count as "too large" and lock a line the user never touched. So I keep the texts as they were at open. Hours report an error only when the text differs from that opened text. Rate reports none when it matches the opened text or the shortest text of the default rate, which covers `useDefaultRate` with a default such as 1e20. Once the user types something new, like "1e155", the check applies again.

Because `canSave` now depends on the number texts, `setHoursText`, `setRateText`, `setTitle` and `open` all have to emit `canSaveChanged`. I also add `+ 0.0` in `parseAmount` so a negative zero comes out unsigned. For QML, the errors are exposed as variants that are null when there is no error, so a field can bind to them directly.

Separately, a title or description of tens of thousands of characters would be laid out in full where it is only displayed. I add `shownTitle` and `shownDescription`, which run through `Text::boundedMessage`, while `m_draft` keeps the full texts for saving.

The tests need to cover both fields the same way, using a data table over rate and hours. Each row should check that only the edited field reports an error, that `canSave` matches, that `canSaveChanged` fired, and that `save` returns false without emitting `saved` when the value is kept out. Otherwise the stored value must equal the expected one exactly and have no sign bit. A second test opens a line with huge stored hours and rate, checks there are no errors before and after `useDefaultRate`, saves the exact values, then types "1e155" and expects an error. A third gives 70000-character texts and checks that the shown forms stay within `Text::maxMessageGraphemes + 1` and that the shown title ends with "…", while the saved line keeps the texts whole.